Feeding the MIDI stream parser bytes in tests takes two steps: build a named buffer, then pass its data pointer and length. That is noise in a test that is about timestamps. Tests should be able to hand a byte container straight to parse, together with the timestamp and the callback.

Today the test for per-packet timestamps declares two named Bytes buffers, first and second. It then calls parser.parse with first.data(), first.size(), the timestamp and collect, and the same for second. The names add nothing, and the pointer-plus-size pair makes every call longer. I want to pass a temporary Bytes directly. So parse needs to accept a contiguous byte container by reference, or a span that a temporary can bind to. The data-and-size form probably stays as the core, so other callers don't change. I still need to check how parse is declared and whether an overload would be ambiguous with the existing one.

The test's expectations stay as they are. The sysex opener F0 01 is cut by the 0x90 status and keeps timestamp 111. F8 and the running-status note 90 40 41 get 222. So the test still pins down that every message, including one completed by running status in a later packet, carries its own packet's timestamp.